The globals header currently carries the municipalities recordset, its loaded flag and the loader. That forces every user of the shared declarations to pull in the recordset header. The municipality list should live in its own place, loadable, queryable and closable on its own. Shutdown must still release it, and the existing municipality-loading behaviour must stay the same.

Right now Dichiarazioni holds RsComuni and ComuniCaricati, and the header includes data/recordset.h only for that field. CaricaComuni is declared here and defined beside Termina. It opens "SELECT * From T_COMUNI ORDER BY T_COMUNI.COMUNE" on Db() and sets the flag. Termina closes the recordset by hand and resets the flag. The coupling is the issue: a lookup-table cache sits inside the general globals struct. I'll move it into a separate common/elencocomuni module that exposes CaricaComuni, ComuniCaricati(), RsComuni() and ChiudiComuni(). I'm choosing that over leaving the fields and only splitting out the loader, because the struct would then still need the recordset include.

Termina has to call ChiudiComuni before ImpostaDb(nullptr), so the recordset is closed while the connection still exists. Files that used RecordSet only through this header now need their own include of data/recordset.h, including the test and the CLI sources. The test should check that ComuniCaricati() is false after Avvia and true after CaricaComuni. It should also check that RsComuni() still holds 3 rows with MILANO first and that a starts-with search for "ro" succeeds.